The automatic mail check lives entirely inside the main window class. It connects, lists, fetches summaries and then judges the Sender, Subject and Size rules by reading text back out of the list's grid cells. This makes the rules impossible to test without a window, and the rule logic depends on what the grid happens to display. The rules should be judged from the mailbox's own rows instead. Auto-check should behave as it does today: the same alerts, the same unticking after a failed log-in, and the same interval handling.

Today Timer1Timer does everything itself. It opens a CommandScope, hands RunAutoCheck and FinishAutoCheck to RunThenFinish, and RunAutoCheck drives POP3 directly: Connect, ListMailbox, FetchAllSummaries, EndCheckSession. ConnectPending stays true until Connect returns, and that is how a failed log-in unticks CheckBox2. The rules are then judged by MatchTextRule and MatchSizeRule, which walk StringGrid1 and read kSenderColumn, kSubjectColumn and kSizeColumn. They parse the size with StrToIntLeadingBlanks and collect rows through NoteAlertRow into a window field, AlertRows. So the verdict depends on what the grid shows, and nothing about it can be checked without the controls.

The mailbox layer already runs sessions and keeps the listed rows, so I want the window to ask it. Mailbox().Check, with a flag set for fetching summaries and the FetchLimit, fills a CheckOutcome. ConnectPending then comes from outcome.Session being LogIn::Failed instead of from where an exception happened to stop the code. The rules go to mailbox::JudgeRows, which takes the three rule texts and Mailbox().List() and returns a verdict: a match count, whether the no-rule "any mail" alert applies, and the alert rows. The window keeps only the side effects. It raises one RaiseMailAlert per match, one more for the any-mail case, and then a single notification carrying the verdict's rows.

I am moving the auto-check into an object of its own that holds a reference to the form, rather than leaving it as more TForm1 methods. The header comment now describes the window as drawing while the mailbox decides. The command bracket (CommandRun::Scope, ShowListForCommand, PrepareSession), the status line and the desktop alerts are separate objects too. Timer1Timer keeps only its guards, and it asks commands_->Running() instead of checking CommandDepth. ColourRuleLabels and ApplyIntervalChange move along with it. Label7Click and Label7DblClick call the moved ApplyIntervalChange. The event wiring that WireAutoCheckEvents did goes into a shared wiring function that captures the form by reference.

Several edge cases need care. Previously any exception inside CheckMailboxForRules was swallowed, but EndCheckSession sat outside that try, so a failing QUIT could still escape. Now an exception from Check is held while ConnectPending, ListTotal and the rules are applied, and only then rethrown. A refused QUIT therefore still does not cost the alerts. The finish step, which restores the cursor, re-enables the controls, finishes the status line with outcome.Incomplete and clears AutoCheckBusy, still runs whatever happens. The rules are skipped when nothing was listed or when the user asked to close. A Size text that is not a number must still skip the size rule, and it must still count as a set rule for the any-mail case. Those semantics now have to live in JudgeRows and need checking there.

Other places need a look as well. NotifyMailAlert now takes the rows as an argument. I need to confirm that it stays quiet when given no rows, because it is now called whenever the rules run, while before it was only reached after a non-empty listing. AlertRows, ClearMessageList and the old grid helpers may then have no callers left. The interval change must leave a timer that a command stopped still stopped, and it must still rethrow the settings write error only after the hint is updated.

Tests should pin JudgeRows on plain rows. Each text match should count once per occurrence, and a size limit should match only rows whose size passes. A non-numeric Size should skip the size rule but still block the any-mail alert, and empty rules with listed mail should report any-mail together with every listed row. On the check side, tests should show that a failed log-in unticks auto-check, that a close request skips the rules, and that an error on QUIT still applies the rules and re-enables the window.